Pictures embedded in a page as data: addresses are decoded with no size limit. A huge embedded picture is decoded in full before anything checks it, so one page can cost a lot of memory. The same data: address reading is also wanted elsewhere. Reading a data: picture should stop at a sensible maximum size. It should still accept base64 (in any letter case, and with the line breaks mail adds) and percent-encoded payloads.

Today PictureBudget::load hands data: addresses to a local helper, dataUrlBytes. It encodes the whole URL, finds the comma, percent-decodes everything after it, and base64-decodes when the header ends with ";base64" in any case. It returns nothing when there is no comma, but it never checks size: a huge payload is decoded in full before the budget ever sees it. The helper is also private to this file, while other code (probably the sermon file loading and saving of embedded pictures) needs the same decoding.

I'll move the decoding into a shared DataUrl::bytes that takes a limit, and call it here with a constant of 20 MiB for reading-view pictures. The limit should work as "at most": a payload exactly at the limit is kept, one past it gives nothing. A payload far past the limit should be turned away before it is decoded, judged from its encoded length. The function should also return nothing for a non-data scheme. Tests should cover base64, upper-case scheme and marker, %0D%0A wrapping inside base64, a percent-encoded payload, at the limit, past the limit, far past it, no comma, and another scheme.